Each effect stage that its owner may skip decides "switched off and settled" with its own hand-written logic over the drain mark, and the copies differ. The distortion stage should follow the same rule as the others, so the skip behaves consistently and has one place to fix.

The distortion stage's isSwitchedOffAndSettled keeps foundOffAndSettled. While that flag holds and nothingArrivedForTheDrain says nothing came in, it keeps answering true. Otherwise it recomputes the flag: the core was not on, distState is zero, the drive equals its target, and drainWouldFindNothing holds. The delay and reverb stages write their own variants over drainWouldFindNothing, so three stages repeat one subtle contract: a false answer may have taken the mark. I want that contract written once, as a templated helper in the base class that takes the stage's flag and an isOff callable. The distortion stage then passes only its own test. The helper tests isOff before it looks at the tick mark and takes signalled work, so the mark is still taken only when the stage is otherwise off, as it is today.

For distortion the outcome should not change. hasSignalledWorkToEnd is the exact negation of nothingArrivedForTheDrain, and the order of the conditions is kept. A test should pin down three things. The stage stays settled without calling isOff while no work arrives. A tick or signalled work forces a fresh check. After a false answer that took the mark, the stage must process a sub-block before it is asked again. The delay and reverb stages move onto the helper too, and their behaviour probably shifts slightly, because they can now answer true on the same call that reads the switch. That is worth covering in their tests.